The main window has no way to open the course practice window "课程练习", so requests for it go nowhere. Users should be able to open it from the main window, and a course lesson and a timed practice run should never run at the same time.

Form1 already handles the history window "练习记录": showHistory makes it lazily, keeps it in a QPointer, and raises and activates it on later requests, while historyWindow returns it or nullptr. The course window needs the same treatment. So I declare showCourse and courseWindow next to the history pair, forward-declare CourseWindow, and add a QPointer<CourseWindow> course_ member. Making it on first request means the main window's start does not pay to read course data. The QPointer turns null if the window is destroyed, so the next request makes a fresh one.

In the implementation I connect Trainer::courseRequested to showCourse. Two practices must not overlap. When CoursePractice starts a lesson, I stop the run if it is running or counting down. Trainer::runStarting pauses the lesson. A test should check three things: courseWindow is nullptr before the first request, repeated requests reuse one window, and each side of the mutual exclusion works.